The worst-case tool converts each font of the hostile catalogue in its own child process. For each conversion it reports only wall-clock time and peak memory. On a busy machine, or one shared with other jobs, wall-clock time mostly measures scheduling, so the figures can't be compared between runs. We also can't tell a conversion that really burns the processor from one that just waited. I'd like each row to also show the processor time the child actually used, counting both user and system time, next to the existing figures.

Today `measure` forks a child for each font and times it with a `QElapsedTimer` started before the fork. It reaps the child and reads back the outcome and output size through a pipe. The `Measurement` holds the name, input size, wall seconds, `ru_maxrss` as peak KiB, the outcome code (-1 for a dead child, -2 for a hang) and the output size. The `usage` struct that supplies `ru_maxrss` is already filled in for the child, so its processor times are free to take. I don't need a second clock in the child and I don't need to change the pipe protocol.

I add a `cpuSeconds` field to `Measurement`, placed right after `seconds`. It is the sum of `ru_utime` and `ru_stime`, each turned from a `timeval` into seconds with a small lambda: `tv_sec` plus `tv_usec` divided by a million. Both are counted because the figure is meant to stand in for wall time on a loaded machine, and system time spent growing memory is part of the font's cost. The struct is built with positional braces in two places: the early return when `pipe` fails and the normal return. The new field shifts the positions, so both initialisers need an extra value. If I miss one, the compiler will quietly slide `peakKiB` into the wrong slot instead of complaining. The pipe-failure path gets zero, like the other figures.

The header and row formats in `main` both gain an eight-wide "cpu s" column between seconds and peak MiB, printed with three decimals like the wall time. The header string and the row string have to stay aligned. I also update the top comment to say that both kinds of time are reported.

For a hung child killed by `SIGALRM`, the processor time is whatever it used before the alarm, and that is still worth showing. For a crashed child the figure likewise covers its life up to the crash. Both depend on the usage coming from the reaped child. The rusage must still be read after the child is reaped, so the one-child-per-font structure needs to stay. There is no automated test for this tool. A manual check would be to run it on a few catalogue entries and confirm that cpu seconds never far exceed wall seconds for a single-threaded conversion, and that the columns line up.